The desktop search service should read only the own services it needs to answer a query. Today, refreshing its services loads the full settings, keyword tables and banner flag included, and drags in the whole settings module. A query-only program should stay light and link no saving code.

Right now DesktopSearchService::refreshServices clears the own services and then calls LoadSettingsFrom on m_paths.settings with m_paths.startingFile. It catches any failure and falls back to the built-in services. That call fills the keyword tables and BannerOn as well, which a query never uses. It also ties this file to settings/settings.h, which I am reshaping. LoadSettingsFrom now also takes an optional BrowserChoice, and saving moves to settings/settingsSave.cpp, so a read-only program can leave it out.

So I include settings/serviceSettings.h and call LoadOwnServicesFrom with the same two paths. It reads just the own-service part of the file, with the same fallback to the starting file when the path is missing. The catch block stays as it is, so an unreadable file still leaves the built-in services. LoadOwnServicesFrom probably still has to be declared there, and the service's link line should drop the save code. A test should check that a settings file with custom services gives those services to a query. It should also check that a missing or broken file gives the built-ins, and that nothing is written to disk.